When the session ends (the process gets SIGTERM or SIGHUP) while the window thread is inside a loop the toolkit runs itself, such as an open system menu or a dropped-down list, the program does not wind down. The thread stays in the toolkit's wait until someone closes the menu by hand. The wake the layer sends only says "a message was posted", so a backend cannot tell a session end from ordinary traffic. The session's end should reach whatever loop is running, a menu included, and close it as Escape would. Modal runs, the application's main loop and message boxes should all react to it the same way.

Today this file keeps the modal bookkeeping in two thread_locals, t_modalStack and t_modalDepth. RunModal hand-rolls its own loop: look the window up, stop if it is gone or endRequested is set, otherwise PumpOne and fall back to CurrentBackend().Wait on the thread queue. EndModal and PostMessage wake the waiting thread through CurrentBackend().Wake(*q), which carries no reason. AppMain and the headless backend's unanswered message box each have their own copy of the same pump-and-wait loop. The headless one checks SessionEnding itself.

The wake is the root problem. The X11 backend drops menus and lists down through FLTK calls that block inside the toolkit. When the signal watcher notifies the queue and calls Wake, the backend only sees a bare wake and has no way to know it should end the menu. So a session end either waits until the menu closes, or every backend has to guess. I want the wake to carry a reason (a message versus a session end). On the window thread, a backend whose toolkit runs its own loops can then pass that reason to the layer and have the running menu closed. Posting and EndModal wake with WakeReason::Message through a single WakeLoop entry point, so the policy sits in one place and not at each call site.

I could patch the session check into each hand-rolled loop, but there are already two of them plus the box. It is cleaner to have one RunMessageLoop that takes a "done" predicate and a session-end policy. RunModal keeps its exact exit rules inside the predicate. If Find(window) returns null, it stops with result -1. If endRequested is set, it takes the result and clears the flag. It uses OnSessionEnd::GoOn because the session end already reaches a modal run another way. DefaultProc's session-end handling, when wParam is non-zero and the window is top-level, checks whether the window is in a modal run and then calls EndModal(h, IDCANCEL) instead of destroying it. The headless box, by contrast, has nothing else to end it, so it loops with a predicate that never finishes and the End policy.

The shared loop and the toolkit-loop guard probably need to know about modal runs and depth, so a file-local thread_local is no longer the right home. I am moving both into a per-thread LoopState reached through ThisThreadLoops(). modalRuns replaces the stack and modalDepth the counter. ActiveModal still walks from the innermost run outward and skips windows that are gone. ModalDepthOfThread still reports the depth. ShowMessageBox still records the depth at entry in the MessageBoxRecord and raises it for the time the box is up. DefaultProc reads modalRuns for its membership test. I take the LoopState reference once per function, which is fine because it is per thread.

Other code has to move with this. The backend interface's Wake gains the reason, and the headless backend ignores it. There is also an optional CloseToolkitLoop. The signal watcher wakes with WakeReason::SessionEnd, and it probably also needs to name SIGINT in its log. AppMain's loop becomes RunMessageLoop with the GoOn policy. In the X11 backend, every place that enters an FLTK menu loop (the system menu popup, OpenList, and a Fl_Choice subclass for clicks, keys and shortcuts) should refuse to open one once the session is ending. Any other backend's Wake override still needs a look.

Tests should pin down several things. A modal run returns the EndModal result, and returns -1 if its window is destroyed. A session end during a modal run on a top-level window returns IDCANCEL. An unanswered headless box returns IDOK once the session ends. EndModal or PostMessage from another thread wakes a waiting loop. ModalDepthOfThread counts nested runs and boxes and returns to zero afterwards. On X11, a menu opened after the session began ending does not open, and one already open closes.